Reading the WAL index header alongside a live SQLite connection quietly breaks SQLite's own locking. Our reader opens the database's "-shm" file itself, maps its first page and closes the descriptor. Closing that descriptor drops every POSIX lock the process holds on the file, including SQLite's dead-man-switch lock and its readers' marks. Other connections can then wrongly treat the index as abandoned, or overlook our readers. The header must still be readable, with SQLite's locks on the index left fully intact for as long as the connection is open.

Today `IndiceWal` is built from the database path. It opens `<base>-shm` read-only and checks with fstat that the file holds both header copies. It then maps one 4096-byte page and closes the descriptor, and its destructor unmaps that page. The mapping itself is harmless. The close is not. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the shm file releases every lock SQLite took on it through its own descriptor. That removes the dead-man-switch lock and the read marks, and another process may then reinitialise the index or checkpoint past pages our readers still need.

Any route that opens the file ourselves has this problem. Keeping our descriptor open for the object's lifetime only postpones the same release. So I won't map the file at all. I'll borrow SQLite's mapping instead. With `SQLITE_FCNTL_FILE_POINTER` I can get the main database's `sqlite3_file`, and call its `xShmMap` for region 0 with the region size SQLite uses, passing bExtend as 0 so nothing gets created. That needs `pMethods->iVersion` of at least 2. I'll also check first that `PRAGMA main.journal_mode` reports "wal", so a rollback-journal database never gets a shm mapping forced on it. If any step fails, or the region doesn't exist yet, `mapa_` stays null and `Lee` presumably reports nothing, as it does now when the file is missing. The old size check can go, because SQLite handles mapping past end of file itself.

The constructor now takes the `sqlite3*`, and the destructor disappears, since SQLite owns and unmaps the region. That makes lifetime the main risk. The mapping lives only while the connection does, so `IndiceWal` must be destroyed before the connection closes. In `Almacen`, `indice_` is declared after `base_`, so it goes first. I'll pass `base_.get()` instead of the path and update the member comment. Any other callers of the old path constructor will need the same change, and I should check for them.

A test should open a WAL database and read a header through `IndiceWal`, then destroy it. After that, a lock probe (F_GETLK from another process) should still see SQLite's dead-man-switch lock held on the shm file. A non-WAL database should yield no header.